The recorder tests carry their own private helper for reading a file's bytes, which duplicates a helper the persistence tests already share. I want them to use the shared one.

The test for a take that dropped frames is also too rigid. It pins the whole wording of the user's notice, so any rephrasing of the lead-in breaks it. It also collects notices separately after each take, so it never states plainly that exactly one notice comes out of a clean take followed by an incomplete one. It should check what matters: one notice, naming the file, the dropped frame count and the duration.

The recorder test file defines a small `Bytes` helper that opens a path in binary and drains it into a string through `istreambuf_iterator`. Many assertions use it: header and size checks on a fresh take, the "precious" files that must survive untouched, the zenity argument log in the folder-chooser test, and the kept-file comparisons in the cut-takes test. The persistence tests share a `ReadFile` through `tests/persistence/fresh_process.h`, and I want one reader for the whole suite rather than a copy in each file. Before I swap it in, I need to confirm that `ReadFile` accepts both an `fs::path` and a `std::string`, because `lastSavedPath` and `folder / name` are both passed here. It also has to return the raw bytes as a `std::string`, so that `substr(0, 44)` and `size()` keep meaning the same thing.

Once `Bytes` is gone, the `<iterator>` include no longer serves the helper. `std::distance` over a `directory_iterator` is still used, though. Dropping the include is probably fine because `<filesystem>` brings in what it needs, but the build should confirm it. The zenity expectation becomes too long for one line, so I will wrap it.

The dropped-frames test is the real content change. Today it loops over 4800 dropped frames and then 0. After each take it calls `TakeNotices()` and branches: for a clean take it expects no notices and no failure, and for the dropped take it expects exactly one notice containing the saved path and the full sentence beginning "Ban thu khong tron ven". That full sentence is the fragile part. The numbers and the duration are what the test is really about, and the lead-in is wording the UI may reasonably change.

I will reverse the order to 0 and then 4800. Inside the loop I keep only what holds for every take. `StopTake()` returns true exactly when nothing was dropped, the file still reads back 200 samples, and `RecordingFailure()` is `None` or `DroppedFrames` according to `dropped`. After the loop I drain the notices once and require exactly one. That single count covers both claims: the clean take said nothing, and the incomplete take said one thing. Putting the dropped take last means `recorder.lastSavedPath` is that take's file when I check the notice names it. With the old order, a single end-of-loop check would have pointed at the clean take's file instead. For the text, I match only "recorder bi mat 4800 frame (00:00:00.1)". That pins the count and the duration format (4800 frames at 48 kHz is a tenth of a second) without freezing the prefix.

One coverage trade-off needs stating honestly. The old order checked that a clean take following an incomplete one reports `None` again. The new order no longer exercises that reset. If it matters, it deserves its own assertion rather than staying implicit in this loop.

Other test files are being tidied in the same direction. The render-tool memory test measures peak RSS with `/usr/bin/time` instead of a hand-rolled fork and getrusage. `Background::Stop` reports how the child ended. The beat-road gap count collapses to a counter inside the failure message instead of printf output. None of this touches the recorder tests directly. The same suite should build and pass with the shared reader, and this test's notice checks should now fail only if the clean take emits a notice, the dropped take emits zero or several, or the notice loses the path, the count or the duration.